Saving a file whose name is long, near the most the folder allows, sometimes fails because the temporary file made beside it cannot be created. Any name the folder accepts should be writable. The temporary name only needs to show whose file it is. It should not depend on what the folder reports as its name limit.

Right now the constructor asks `maxNameBytes` for the parent folder's limit. It computes a room of that limit minus one and minus the length of `kSuffix`, or 1 if the limit is too small. It cuts the target's name to that room before adding the dot and ".XXXXXX" for `mkstemp`. The temporary name is therefore only as safe as the reported limit. If a folder enforces less than it reports, `mkstemp` fails and the write never starts. It might, for example, count the limit differently or add its own overhead. The odd fallback of a room of 1 also shows that edge is shaky. Instead of trusting the query, I keep a fixed short prefix, `kKept` of 32 bytes. That keeps the temporary name at 40 bytes or fewer, which should fit any folder that can hold ordinary names.

The cut still backs up over UTF-8 continuation bytes, so the prefix ends on a whole character. I should check whether `maxNameBytes` has any other callers. If it has none, it can go. Tests should cover three cases: a target name at the folder's maximum length writes successfully, a multibyte character straddling byte 32 is dropped whole, and short names keep their full prefix.